A What-if re-projection after a lever change, and each replicate run for comparison bands, builds every result series even though only the population totals are read. The extra series also cost memory. These runs should produce just the totals, matching a full run, so re-projection stays responsive.

Today resultOf builds a RunResult from every file that CsvTables produces for the finished simulation. Each series from each table is moved into result.series. The What-if path and the replicates go through this too. In the comparison code, replicates already throw away everything except the totals afterward with totalsOf. That saves memory but still spends the time building the series. I want the restriction to happen earlier. I'll give resultOf a scope that defaults to all series, and pass it through to CsvTables as a totals-only flag so it emits only each kind's total series. I prefer this to filtering after the fact. The runner can also set totalsOnly on the Simulation so the engine skips state it never needs.

runForResults and runReplicate need the scope threaded through, with runForResults defaulting to all series so existing callers keep their behaviour, and projectWhatIf asks for totals. The replicate branch of runComparison can then drop its totalsOf call. Plain runs keep full scope. The benchmark should time both scopes. A test should check that a totals-scoped result holds exactly the same total records as a full run of the same configuration and seed. It should also check that files still reports the per-file record counts.